The PDF pop-up window's viewer behaves unlike the rest of the application's web views. Its page's console messages do not go to the same log category the other internal views use, so PDF.js errors are hard to find. The viewer also never learns the name of the file it shows, so its document properties, downloads and printouts have no proper file name. When a PDF is opened from a path, through either loading route, the viewer should know the file's name and its console output should be logged like every other internal page's.

Right now PopWebView::initPDFENV builds its PdfJsBridge with only a null parent, so the bridge makes a default page of its own. Every other view the library creates runs over an InternalWebPage, which probably routes the page's console to a dedicated logging category. The PDF viewer is the odd one out: its console messages go wherever a default page sends them. The bridge can now take a host page, and the view takes that page over, so I pass a fresh InternalWebPage with a null parent. The bridge sets the page before it touches settings, so the file-access and JavaScript attributes land on the page that is actually used.

The second gap is the document name. loadFile reads the file into m_pdf->data and renders it as bytes, and bytes carry no name. renderPdfFile hands the page a file:// URL, but nothing tells the viewer a friendly name either. The bridge now exposes setDocumentName. I call it with QFileInfo(path).fileName() in loadFile after the read succeeds, and with QFileInfo(file).fileName() in renderPdfFile after the ready check, before the script that shows the file. I send only the bare file name, not the full path, because the viewer uses it for downloads and printouts. The bridge keeps the name and sends it again on every successful loadFinished. So if loadFile runs before the viewer page has loaded, the guarded qpdf_setDocumentName call is a no-op at first and the name still arrives once the page is up. I don't need any ordering logic of my own in PopWebView.

The local scriptLiteral helper in this file is now a duplicate. The bridge has the same JSON-based escaping as a public static function, and it needs it internally for the name. I drop the helper from the anonymous namespace, along with the QJsonArray and QJsonDocument includes it needed. Both call sites, the qpdf_ShowPdfFile URL and the find field value, switch to PdfJsBridge::scriptLiteral. Their behaviour stays the same because the implementation is identical.

Edge cases: a failed open returns false before the name is set, so a stale name is not replaced by a bad one. It does stay from the previous document, which seems acceptable. A name containing quotes or backslashes is escaped through scriptLiteral. The bridge connects its own loadFinished re-send separately from PopWebView's onLoadFinished connection, so the two don't interfere.

The test should pin down that the PDF viewer logs its page console under the same category as the plain, full and new-window views. The accompanying test adds this through a log capture across all four view kinds. It would also be worth checking that documentName() matches the opened file's name after loadFile.